The configuration enums still use the old unscoped, prefixed style: DNSBL_STANDARD, DNSBL_COUNTRY, POP3_GENERIC, REWRITE_NEVER and the like. Their names leak into the namespace, and the values convert silently to plain integers. Port kinds, IMAP rewrite and filter modes, and DNSBL list types should become strongly typed scoped enums. Their numeric values must not change, and the config tests should check DNSBL types the new way.

Today DnsblType is a plain enum with values DNSBL_STANDARD, DNSBL_COUNTRY and DNSBL_PROVIDER_IGNORE. Several option fields, such as PortConfig::type and the rewrite and filterType fields of Imap4PortOptions, are stored as int32_t instead of as their enum types. I am turning these enums into enum class types, keeping the int32_t underlying type and the same numbers. Those numbers matter because config.dat's older single-port format and the plug-ins use them. The fields then take the enum types directly. The definitions reader assigns DnsblType::Standard, Country and ProviderIgnore when it parses TYPE, and the error notices there switch from showMessage to tellUser.

In the config test, the assertions on the shipped definitions compare against the scoped names: iPortal is ProviderIgnore and CHI-KOR is Country. So does the forgiving-keys test, where FIRST is Country. EXPECT_EQ works on scoped enums with no conversion. Nothing in the test's logic changes; it should keep pinning down that TYPE is matched case-insensitively, so mixed-case input still lands on the right value. Other code that compares these enums against integers or uses the old names probably still needs a look, because it will no longer compile.